When a picture is loaded for conversion without a canvas, a file within the 800 × 600 limits is decoded twice: once when it is checked and measured, and again to get its pixels. That is wasted work for every picture converted, and it adds up over large batches. I want loading a picture to convert to decode a picture within the limits only once. The result must not change for any file. The verdict, the size, the problem and the system error must match what checking and then decoding gives, and so must the decoded pixels.

Today the one-argument LoadPictureToConvert just forwards to the overload that takes a DecodeRequest, passing a default request. That overload first calls CheckPictureFile and then decodes the file. Measuring a picture decodes the same bytes the same way, so for an ordinary picture within the limits the decoder runs twice on identical input. The second run adds nothing that the first one lacked.

My plan is a fast path in the one-argument entry point, in a helper in the anonymous namespace. It reads the file bytes, calls DecodePicture once, and accepts the result only if it yields a picture with pixels that is no wider than kMaxPictureWidth and no taller than kMaxPictureHeight. In that case it builds a PictureCheck from the decoded width and height, leaving the other fields at their defaults, which should mean the check passed. I still need to confirm that a default PictureCheck really reads as passed with no problem and no system error. In every other case the helper returns nothing and the existing path runs unchanged. That covers a missing file, a folder, a damaged or hostile file, an oversized picture, a decode without pixels, and a format that only the bitmap loader reads. Those files keep getting their diagnosis from CheckPictureFile. I leave the overload that takes a DecodeRequest alone. A caller with its own request may need different decoding, and keeping that overload as it is gives me a reference to test against. I also update the header comment on PictureToConvert to say a picture within the limits is decoded once.

The risky part is any file where decoding succeeds here but measuring would say something else. Candidates are a picture exactly at the limits, one a pixel beyond them in either direction, and a large picture that is measured from its header rather than decoded. Pictures that DecodePicture rejects but the bitmap loader reads must fall through rather than being reported as unreadable.

The test should compare the one-argument call against the call with an explicit default DecodeRequest, across every fixture file and a set of extra cases. Those are a missing path, the test's own folder itself, BMPs at 800×600, 801×600 and 800×601, a 1600×1200 PNG and a 640×480 JPEG. It should compare every check field, whether a picture came back, and the picture's size and pixels, with a lower bound on the number of files so that an empty fixture scan cannot pass silently.